The test that checks the window stays responsive but ignores input during long operations keeps its own private setup and its own hand-written list of operations. Sorting by date taken can now be stopped and reports progress like the others, yet it is not covered, and any other test that needs the same operations would have to copy the setup. I want one shared definition of the long operations and how to start each one, so every such test covers the same set, including sort by date, and cannot drift when an operation is added.

Today the long-work test builds everything itself. Its init creates a temporary tree with "in", "out" and "tmp" folders, writes a.jpg to d.jpg into "in" (d.jpg with different content so there is one non-duplicate), and points TMPDIR at the tree's tmp folder for the export. A private prepare member maps an operation name to a lambda, doing any groundwork first: choosing the move entry in RenMovBox and queuing desktop answers for "move", running a first find for "del dupl", selecting all four rows for "delete files", renaming before "undo", and switching on the spreadsheet application for the export fallback. The data function lists eight rows by hand, each with a listHeld flag.

The gap is that sorting by date taken is now a long, stoppable operation: the session's sort returns the rows in place when stopped, and date reading for renames can stop too. It belongs in this test, and whatever other tests exercise stopping or busy behaviour probably need the very same list and preparation. Keeping the list inside one test file means the second copy would fall out of step the first time someone adds an operation.

So I move the temporary tree, the TMPDIR override, the scan setup and the prepare logic into a shared LongOperations helper in the test folder, with a names() call that lists every long operation. This test keeps only a unique_ptr to it, created in init and dropped in cleanup. I prefer a helper object over a base test class or a macro-generated data table because Qt test classes are plain QObjects with slots, and composition lets any test pull in the operations without changing its hierarchy. The scan that fills the list before each row becomes operations_->scan(w), and the row still expects four entries in column 0 before preparing.

The data function now loops over names() and derives listHeld from a small set: scan, find dupl, del dupl, delete files and sort by date keep the list's picture while rows change. Anything not in that set defaults to false, which is the edge I have to watch: a newly added operation gets a row automatically but is assumed not to hold the list, so whoever adds it must decide whether it belongs in the held set. Row names come from qPrintable of the operation name, so names() must stay unique.

Cleanup order matters. The old cleanup reset the TMPDIR override before removing the tree; the helper has to keep restoring the variable before the folder disappears, so its members need declaring in the right order and that still needs a look when I write it. The includes for QComboBox, ScopedVariable and TempTree leave this file, and the using declaration for setListEntries goes with them, since the helper does that work now.

The test should pin down that every name in the shared list gets a row, that each operation, sort by date included, lets the window process events through LongWork with its interval at zero while refusing input, and that the list view holds its picture exactly for the held operations. The EventLog checks in the test body stay as they are.